Every fuzz harness carries its own identical copy of the FUZZ_CHECK macro, and several also carry their own byte reader. The copies can drift apart, and each new harness has to paste them in again. These helpers should live in one shared place that all the harnesses use.

In this presets round-trip harness, FUZZ_CHECK is defined inside the anonymous namespace. It prints file, line and the failed condition to stderr, then aborts. The firmware and link harnesses define the same macro word for word. Two other harnesses each define a Reader class with byte, u16 and bytes; one adds s16 and s32, and the other adds u32. Fixing or extending any of these means editing every copy. I am moving the macro, and the common reader as fuzzsupport::ByteReader, into a shared FuzzSupport.h. Each harness includes that header and drops its local definition.

A macro doesn't obey the namespace, so the shared header has to define it before the harness code uses it. Including the header near the top keeps that order. The harness that adds number() can inherit from ByteReader and keep only that method. This file needs no other change. A test should confirm that every harness still builds and still aborts with the same message when a check fails.